The MOL reader misreads the V3000 "HCOUNT=" atom keyword. It decodes it the way the V2000 hydrogen count field is decoded, as count plus one. So HCOUNT=2 yields one hydrogen instead of two, HCOUNT=1 yields none, and HCOUNT=-1 happens to work only by accident. Per the CTfile V3000 atom properties, and as RDKit reads it, the value is the hydrogen count itself, with -1 meaning none. Files from other tools therefore get the wrong hydrogens. V3000 reading should honour the count as written, and V2000 behaviour should stay as it is.

In ReadV3000Atom, the kwHydrogenCount branch passes the value to HydrogensFromField. That function subtracts one, clamps at zero, and fails past kMaxHydrogensPerAtom. That is right for the V2000 field, where 1 codes H0 and 3 codes H2. V3000 HCOUNT carries the count directly, with -1 for H0 and 0 for not given. The current test even bakes in the error: it writes HCOUNT=4 for an NH3 and explains it in a comment as coding H3.

I don't want a separate V3000 routine that repeats the range check, so I'll split the logic. A new HydrogensFromCount takes the plain count, fails if it exceeds kMaxHydrogensPerAtom, and returns the count clamped to at least zero, so -1 and 0 both give no hydrogens. HydrogensFromField then reduces to calling it with field minus one. This keeps the V2000 results unchanged, including a field of 0 clamping to zero. The V3000 branch calls HydrogensFromCount directly. The header comments for both need to spell out the two codings so nobody mixes them up again.

The test should pin down the new meaning with atoms whose expected counts differ between the two readings. HCOUNT=3 on N should give three hydrogens. HCOUNT=-1 on O should give none. HCOUNT=1 on S should give exactly one, which the old decoding would have turned into zero. The total vertex count becomes eight, and the four added atoms should all be H. A comment should cite the CTfile spec and RDKit's reading so the intent is clear.